The Windows fake DVD tools used by the tests cannot make the multiplexer fail with an exit status, and the fake authoring run leaves no IFO files to read. The Windows fakes should behave like the shell-script ones: a chosen remux exit status, and authored IFO files that the new DVD check and the error-status tests can rely on.

On Windows, FakeDvdTools::write installs copies of one fake tool program as bbdmux, mplex and dvdauthor. It then calls writeFakeToolSizes, which writes sizes.txt with lines for audio, video, remux and title. Nothing there carries an exit status for mplex, so the new test that sets remuxExitStatus cannot work on Windows. The shell-script fakes get the status and the IFO copies directly. On Windows, I add a remuxExit line to sizes.txt, and FakeDvdTools::write writes the `authored` image through writeAuthoredIfoFiles. The fake program itself probably still needs to read that line and copy the .fake IFO files, and I have to check that.

writeFakeToolSizes is also called from places other than FakeDvdTools::write. Those callers may never have written IFO files. So it writes the default fakeAuthoredDvd image, but only when VTS_01_0.IFO.fake is missing, and it must not overwrite a custom `authored` image. remuxExitStatus defaults to 0 in the header, so the older callers still compile. Tests should show that a non-zero remux status is reported and keeps the stage's inputs. They should also show that the "DVD checked" step reads the fake IFOs.